Filling `%1`/`%2` placeholders in the calc message texts works differently from place to place. Some spots use QString::arg. Others splice strings by hand or use private helpers. The help-missing message in CalcEnvironment::openHelp is one of them. Every message should be built one consistent way, so the texts behave the same in GUI and non-GUI code.

Right now openHelp turns kHelpMissing into a QString, calls arg(path) on it and converts the result back to std::string for messages_.show. The other callers do the same job in their own ways. The HTML export dialog and the window-opening code splice `%1`/`%2` by hand with find/replace, and that hand-rolled version has no npos check. The window-state reader keeps its own private `fill`. QString::arg also has its own quirks, such as how it picks the lowest-numbered marker, so the results can drift apart from the plain-string versions.

I'd rather use one shared support-level fillIn in support/text.h that takes the pattern and a list of std::string values. Calling arg in every place would tie non-Qt code to Qt. Here I only need to include support/text.h and pass toStdString(path). The other files drop their own helpers the same way. A test should pin down that `%1` is replaced in order with multiple values, that a pattern without the marker passes through unchanged, and that a path containing `%2` is not substituted a second time.